The shared helpers for the SOCKS4 proxy tests have become harder to read than the tests themselves. The request builder is fiddly. The reply helper's comment suggests that a request by name always gets 0.0.0.1 back, when that address goes with a failed one. There are two socket wrapper types where one would do. The blackholed port is set up as a side effect of construction, including a blocking connect, so a test cannot choose when that happens or see clearly whether it worked. The helpers should be simpler and their comments accurate, with no change to the bytes they produce.

Today `request` starts from a hex literal for the version byte, appends the command and big-endian port, then loops over shifts 24, 16, 8, 0 to append the address, and finally the user id and a terminating NUL. The loop is correct but awkward for a fixed four-byte field. I want one expression that lists version 4, command, port high and low, the four address bytes in order, the user id and '\0'. That way anyone reading a failing test can match it byte by byte against the protocol. `QByteArray(1, 4)` gives the version byte without a hex string. In `grantFor` I use `QByteArray(1, 0)` for the leading zero so the style matches.

The comment on `grantFor` is misleading. It says the reply names 127.0.0.1 "or 0.0.0.1 for a request by name", which reads as though every granted by-name request answers with 0.0.0.1. The `byName` flag only selects that address. I am rewording the comment so 0.0.0.1 is tied to a failed request by name, which is how I understand the tests use it. The bytes the function returns stay exactly as they are.

The split between `Peer` and `Client` adds nothing. `Client` only adds `connectTo`. `Destination` stores accepted sockets as `Peer`s but never calls `connectTo`, so carrying the method on those objects costs nothing. I am folding everything into one `Client` struct, with the collecting logic, the `closed` flag, the `reading` switch and `connectTo`. The doc comment becomes "one end of a connection" so it also fits the accepted sockets. `Destination::peers` and the `make_unique` call then switch to `Client`. Tests elsewhere that name `Peer` will need the same rename, so I have to search the test sources for it.

`Blackhole` is the larger change. Its constructor binds a raw loopback socket, listens with backlog 0, reads the chosen port back, and then blocks for up to 5000 ms while `filler` connects to fill the accept queue. It reports the result only through a `port` member that is 0 on failure. Doing all that inside a constructor means the wait happens wherever the object is declared, and a failure is easy to overlook. I am moving the work into a method that returns the port, or 0 if any step fails, so a test can call it at the point it needs the port and check the result right there. The `sockaddr_in` becomes a member so the method can fill it in place, and the early return on the first failing syscall makes that path explicit. The destructor still closes `fd`, which covers the failure paths too. One edge case: if the method runs twice, `bind` on an already bound socket fails and it returns 0, which is acceptable for a test helper. Every test that read `blackhole.port` must switch to calling the method and should fail cleanly when it gets 0.

I am also dropping the explicit `<sys/socket.h>` include. `socket`, `bind`, `listen` and `getsockname` are still used, so this only works if `<netinet/in.h>` or the Qt headers bring those declarations in. That is probably the case on the platforms this builds on, but I need to confirm it compiles before relying on it.

For tests, the point is that the helpers' output does not change. A quick check should compare `request`, `nameRequest` and `grantFor` against known byte strings for a sample port, including a port above 255 so the byte order is exercised. I should also make sure the existing proxy tests that use a blackholed port still see the connection stay pending after the new call, and skip or fail visibly when it returns 0.